The banded fill routine carries the whole row sweep inline: edge bookkeeping, the pass over rows whose edge order holds, ordering, span finding and trapezoid output, all as lambdas sharing one function's locals. It is hard to follow and risky to change without breaking something. I want the sweep given a structure of its own, with each step named and its state in one place. The trapezoids produced for any fill must stay exactly the same: same rows, same spans, same coordinates, same tile breaks, for both even-odd and nonzero winding.

Today `bandedFill` merges the edges, clamps the sample rows to the tile range `[first, last)`, and then runs one long loop. Its state is spread across locals: `open` and `spans` for the span lists, `since` for the row the open spans began, `active` and `xs` for the edges in play and their x at the row middle, `next` for the next edge to admit, and `stride` for the skip-ahead. Lambdas `middleOf`, `keepsOrder`, `close` and a `startsTile` defined inside the loop body capture it all by reference, beside a `gridY` that captures nothing. Every row the loop may pass over rows whose order holds, admits and retires edges, sorts or insertion-sorts, walks the winding, and closes spans when they change or a tile starts. Nothing is wrong with the output. The problem is that the steps are buried in one block, so reading or changing one step means keeping all the others in mind.

I plan to move the sweep into a class in the anonymous namespace. It holds the edges, the even-odd flag, `first` and `last`, and the output vector as members, along with the sweep state. Its `run` method is the loop, and each step becomes its own method: passing over the kept-order rows, admitting and retiring, ordering, finding spans, and closing. I prefer a class to free functions because the steps share almost all of the state. Free functions would need five or six parameters each, or a state struct passed everywhere, and that is a class without the name. The helpers that need no state (`gridY`, `middleOf`) become static. `bandedFill` then only builds the sweep and runs it.

The most important thing is to keep the order of operations exactly as it is. The pass-over runs only when the row does not start a tile and edges are active. `tileStarts` is computed after that pass, because the pass can land on a tile boundary, since `change` is capped at the next multiple of `TILE_ROWS`. If the pass reaches `last`, the loop breaks and still reaches the final `close(last)`. The stride doubles only while below `MAX_STRIDE`, halves on failure, and resets to 1 whenever a tile starts and the edges are sorted afresh. The sort's tie-break on edge index must stay, or equal-x edges could flip and change the spans. `since_` starts at `first`, as `since` did.

Because the class holds references to the edges and the output, it must not outlive them. I construct it as a temporary within `bandedFill`'s scope, so this is fine, but it is worth stating to myself. The trapezoid construction in `close` can use nested braces rather than naming `DevicePoint` four times. That relies on `Trapezoid` being an aggregate of four points, and the current code already builds it that way, so the points and their order stay the same.

Nothing outside this function should need to change, since the signature and return of `bandedFill` stay the same. The early return when `first >= last` also stays before the sweep is built, so the sweep never sees an empty range.

Tests should pin the output down exactly rather than loosely. They should cover a fill spanning several tiles, where trapezoids must break at each tile start even when the spans are unchanged. They should include crossing edges, so the order changes mid-run and the stride backs off. They should check even-odd against nonzero on a self-overlapping shape. They should include a range clipped by `tileTop` and `tileBottom`. If existing tests compare trapezoid lists, they should pass untouched. If not, I would add one that records the full list for such shapes and compares it exactly.